An inbox pass costs time in proportion to the whole result queue rather than to what the pass reads. With a large queue, even a pass that handles a handful of runs pays for the entire queue. A pass should cost what it reads, while still journaling exactly the runs it newly holds.

Today LogNewlyHeld takes the queue as a vector of run and image pairs plus a copied deque of the queue before the pass. It writes "run held" entries for the entries not in `before`. That probably means the pass copies the queue and renders every entry's image up front, whether or not anything matches. The cost is the queue's size, not the pass's reads.

I am replacing this with a TPassQueue that leaves the queue it found untouched and uncopied and records the pass's changes beside it: replaced, erased and added entries. Images are made lazily, only for entries whose DateTime equals the time of an image being looked for. Past eight lookups it builds a time index. LogNewlyHeld then just takes the TPassQueue and walks its live entries, logging those flagged New. Here I have to check one thing: that New marks replaced entries as well as added ones, so LogNewlyHeld still matches what the old "not in before" diff logged. The header only needs a forward declaration of the nested class, with its definition in UOperationsInbox.cpp, and the callers need a look. Tests should pin down a few things. A damaged image finds no entry. Lookups behave the same before and after the index kicks in. Erased entries are skipped. PutInto pushes added runs and undoes them when nothing else changed. The journal lists exactly the newly held runs.